Several test files each declare their own copies of the Java registry key prefixes (the Sun, JRockit and JavaSoft JDK/JRE roots). Some also repeat the same traced-launcher fixture and runtime-folder helpers. The copies can drift apart. Each prefix and helper should be defined once and shared by all the tests.

This test file opens its anonymous namespace with six constexpr strings: kSunJdk, kSunJre, kJRockitJre, kJRockitJdk, kJdk and kJre. They are the registry roots under which runtimes are registered. The Wine discovery test declares the same six strings word for word. The POSIX registry view test repeats kJdk and kJre and spells the two Sun roots inline. If one copy is corrected and the others are not, the tests quietly disagree about where runtimes live.

I am moving the prefixes into a shared test namespace, test::runtime_keys, and pulling it in here with a using-directive. That way the existing names keep working and no call site changes. The other files get the same treatment. They also switch to a shared TracedLauncher fixture and a shared makeRuntimeFolder, so the ini-writing and runtime-folder code exists in one place. The shared strings still need a check that their exact text, including the trailing backslash, matches what the code concatenates version numbers onto. I also need to check that nothing in this file now clashes with a name brought in by the using-directive.